When I rename a file in the project outline, the transfer list or the folder tree, the inline editor still gets the raw name. A name containing a control that reorders text, such as U+202E, therefore reads in the editor like a different, harmless name, even though the tree shows its codes. The editor should show those codes the way the display does. If I leave the text unchanged, nothing should be renamed.

Today every one of these models returns file->name(), node->name() or e.name for Qt::EditRole. The display role already goes through FileName::shown, so the tree shows "x<U+202E>lmth.php", but the editor opens on the real character and the text flips. The edit role needs a pictured form that can be turned back into the name exactly. I can't reuse shown(), since a name may carry a closing mark. Instead I'll add a pair of functions that replace only the bidi controls with "<U+XXXX>" and leave every other character alone. The reverse decodes a code only when it names a bidi control, so text a user types, like "<U+0041>.txt", stays literal. In each setData I decode first and then compare against the current name. That way an unchanged editor counts as no rename, and FolderTreeModel gains that name check too.

In the window test, the edit role should now equal the pictured text, and decoding that text should give back the real name. The FileName test should check, for each row, that the editable form contains none of the controls and decodes back to the original name, and that a code for a non-control stays plain text.